When a name query for a handle runs too long and gives up during a steady (incremental) scan, the scanner currently seems to treat that handle as settled. As a result, later steady scans never name it again, so a real holder of the file can go unreported. This is most likely when another holder of the same path keeps the scanner from falling back to a full scan. A query that gave no name should count as unknown and be retried on the next scan.

The steady scan reuses what earlier scans learned about handles so it only names the ones that are new or have changed. The problem is a name query that runs late and returns nothing. That result is probably being stored like any other outcome, as though the handle had been named and found not to match. On the next steady scan the handle is skipped. If another holder of the same path is still found, the result does not look stale enough to force a full scan, so the missed holder stays missed. LastScan() already reports UnnamedHandles, which is the count to watch here.

The fix belongs in the scanner's cache handling. A handle whose query timed out must not be recorded as known. It should stay a candidate, so the next steady scan asks its name again. I prefer that to forcing a full scan after any timeout, because a single slow handle would then cost a whole rescan. It would also break the guarantee that a steady scan names only the matching handles plus the unnamed ones.

For the test I need two holders on one target and a way to make one specific query hang. I plan a test helper that hooks the name query: it hangs on a chosen name, skips the first occurrence (the scan naming the target itself), then hangs once. With the hang active, the first scan should find exactly one of the two holders and report at least one unnamed handle. It should also confirm the hang was actually triggered. A second scan without the hang must not be Full and must list both pids.